Interface names and user-supplied interface arguments are copied straight into error messages and the interface summary. An argument or an interface name that holds control characters or terminal escapes can garble or spoof what the user sees on the terminal. These messages should show such text in a visible, harmless form, the same way the record and table output now treat untrusted values.

Today chooseInterface builds its UsageError messages by concatenating nameOrAddress as typed: "no interface '...'", "... is not the address of any interface", "is down", and "has no IPv4 address". describeInterfaces likewise joins each i.name raw before the dotted address. The argument comes from the command line and the names from the system, so neither is trustworthy for display. The output code now routes every value through the shared untrusted-text helpers, and this file should match. I convert nameOrAddress once with visibleText into a local `shown` and use it in all three throw sites, so the messages stay consistent. The matching itself keeps using the raw nameOrAddress and i.name, because escaping only matters for display and must not change which interface gets chosen. In describeInterfaces I wrap i.name the same way. The dotted address is generated by our own code and needs no treatment.

I reuse visibleText and do not escape by hand here, so terminal text gets one rendering across the program. A test should pass an interface name containing an escape character or newline and check that the "no interface" message shows it in visible form. It should also confirm that a matching plain name is still found, and that describeInterfaces renders an odd system name visibly.